When a download-count run dies after it has taken the lock on a listing's directory but before it lets the lock go, the working copy that lock was made on stays in the listing folder, for example DIRFILES/1/FILES001.$$$. The next run recovers the counts and the log marks from the journal, but it leaves this file behind. Recovery should clear it too, so that whenever a run died, the next one counts each logged download once and leaves nothing behind. It must not disturb a job that holds the directory at that moment.

Today finishJournal reads each journal line and looks up the listing named by the first record. It builds the new-listing path through newListingOf. If base.$DL still exists, it removes it and continues. Otherwise it deletes the live, unmarked records the line names. Nothing in it knows about the directory lock. So once a run has renamed the listing and marked the records, a death before release leaves the working copy in place, and no later run removes it.

The fix belongs in the same loop. Each journal line already names a listing whose directory the dead run may still have held. I should not just delete the .$$$ file, because by now another job may hold that directory and be working on that copy. Instead I take a DirectoryLock on the folder and base name. If take returns LockResult::Locked, I call release(true), which removes the working copy. If another job holds the lock, I leave its file alone. The step has to run in both branches, so the early continue becomes an if/else. Taking the lock needs the folder and base name separately, which makes newListingOf redundant, so I compute both inside the existing try. A listing name that cannot be resolved still skips the line, as it does now.

In the test I add a dead-run case for "before letting go of the directory": listing "7", no new listing, journal "1 3\n", and an empty FILES001.$$$ in DIRFILES/1. The run must still count every download exactly once and end with no leftover files, the stale working copy included. The struct field defaults to false, so the existing cases keep their meaning. The comment describing the run's steps also gains the release step.